In the OneCopyOfTheSerialsIsEnough test, the checks that delete the data copy and the root copy are written as single-line `if` statements with no braces, each wrapping a gtest assertion. Write these as braced blocks so they read cleanly and avoid the usual pitfalls of unbraced assertion macros.

The test loops over cases and, depending on `c.deleteDataCopy` and `c.deleteRootCopy`, deletes `folders.dataFile` or `folders.rootFile` with `::DeleteFileW`. Each delete is wrapped in `ASSERT_TRUE(...) << c.name` and sits directly after an `if` with no braces. gtest assertion macros expand into their own if/else, so an unbraced `if` around them is fragile. Compilers can warn about ambiguous else, and any statement added later under these conditions would run outside the intended scope. The very next block, `if (c.lockDataCopy || c.lockRootCopy) {`, already uses braces, so making these two match keeps the style consistent.

I am only adding braces. The conditions, the assertions and the streamed `c.name` stay the same, so no behaviour changes. No new test is needed. The existing cases should still pass unchanged, and every case should still report its name when a delete fails.